The type manager tests only use tame names like "1 Dollar" and "Silver Certificate". Real catalog entries contain apostrophes and text that looks like HTML markup, for example "d'<b>Argent</b>" or "<i>O'Hara</i>". Nothing checks that such names survive picking a type, relabelling the tree, filling the name edit and building the window title without being escaped, rendered as markup or cut off at a quote. The tests should use these awkward denominations and descriptions and expect them back exactly as stored.

At present the manager tests find tree items by country, denomination and description, pick one, and compare the name edit and the window title against the plain strings from the shared catalog fixture. Because those strings have no quotes and no angle brackets, a regression would go unnoticed in two ways. A SQL string built without doubling single quotes would still pass. So would a label or title that treats the text as rich text or escapes it.

I am changing the fixture rows for types 101 and 102. The denominations become "1 Dollar d'<b>Argent</b>" and "5 Dollars l'<b>Or</b>". The descriptions become "Silver Certificate <i>O'Hara</i>" and "Federal Reserve Note <i>Farmers'</i>". In the fixture's SQL literals the apostrophes are doubled, while in the C++ expectations they stay single. I could have added new type rows instead. I chose to reuse the existing ones so that every test that already walks these types gets the harder data for free, with no new ids to track.

Every expectation that spells out the old names has to change to match. That covers the `Item` lookups for both types and the name edit text, where the raw string must come back with the tags still literal. It also covers the window title, which is `LoadString(149)` followed by " - " and the description. Other suites read the same fixture, for example `LookupTypeTitle(kFiveType, true)`, and they need the new expected text as well. The comments beside `kDollarType` and `kFiveType` should be updated too. A trailing apostrophe, as in "Farmers'", is a useful edge case because it sits right before the closing tag of the markup. Picking types and removing them should behave exactly as before; only the text changes.